The concrete topology class, the one that actually does overlays (Combine, UnionShapes), Relate, RelateMatrix, prepared shapes and TransposePattern, is currently called TGIS_TopologyEngine. Meanwhile the plain name TGIS_Topology belongs to a thin hook whose Relate only raises "not implemented". Anyone who reaches for TGIS_Topology, the obvious name, gets the stub instead of the working engine. I want TGIS_Topology to be the working class, so callers and tests construct it directly under that name. The hook interface and the factory default should keep working as they do now.

At present the working implementation is TGIS_TopologyEngine. Its members are defined in the relate source: TransposePattern, SetPreparedShape, PreparedVertexCount, OperandContour, Relate, RelateMatrix, RelatePolygons and RelateLineWithPolygon. The overlay code provides Combine and UnionShapes. In the vector-layer glue, TGIS_Topology is a separate type. Its SetPreparedShape does nothing and its Relate hits SK_ASSERT with GIS_RS_NOT_IMPLEMENTED and returns false. GisCreateTopology returns a std::unique_ptr<TGIS_Topology>. It uses the installed TGIS_TopologyFactory if there is one, and otherwise falls back to std::make_unique<TGIS_TopologyEngine>(). Every test here builds a TGIS_TopologyEngine by hand, for example "TGIS_TopologyEngine t;" before Combine, and qualifies the static TransposePattern with that name too.

The problem is only one of naming, but it matters. The name users expect to instantiate is taken by an abstract hook, and that hook does nothing useful on its own. I can't just add an alias "TGIS_Topology = TGIS_TopologyEngine", because the name already exists. Keeping both names with a deprecation shim runs into the same clash. So the hook has to give up the name. It becomes TGIS_RelateEngine, which describes what it is: the relate-and-prepare interface that the layer code calls through. The concrete class then takes TGIS_Topology.

The rename runs in two directions at once, so I have to go carefully. First, every stub member in the glue file becomes TGIS_RelateEngine::SetPreparedShape and TGIS_RelateEngine::Relate. Next, GisCreateTopology returns std::unique_ptr<TGIS_RelateEngine> and falls back to std::make_unique<TGIS_Topology>(). Last, every out-of-line member of the engine is requalified to TGIS_Topology::. Doing it in the wrong order briefly produces a class that appears to derive from itself, so I'll rename the interface first. The TGIS_TopologyFactory type probably returns a pointer to the interface. Its declaration still needs a look, and so does the header that declares both classes, including the base-class clause and any forward declarations. I also need to check the other call sites that hold the result of GisCreateTopology. Those should keep the interface type and not silently switch to the concrete one.

Some of the engine's definitions have continuation lines aligned under the old, longer qualified name, such as OperandContour, RelatePolygons and RelateLineWithPolygon. After the rename their parameters will be misaligned. That is cosmetic, and a formatter pass can settle it. The static TransposePattern is called as a qualified name in both the overlay and relate tests, so those references must change along with the plain declarations. The same goes for multi-variable declarations like "plain, prepared, shuffled".

Nothing in the algorithms changes. Combine, UnionShapes, Relate, RelateMatrix, MergeRadius, SetPreparedShape and the uid and fixed-flag propagation stay the same. So in the overlay tests I only swap the type name: the GEOS-oracle comparisons, the robustness table, the area identities, the line cases and the cutting-budget check. The relate tests get the same treatment. Every expected value stays as it is.

For verification, the existing tests should compile and pass unchanged under the new name. That shows the concrete class kept its full surface, including the static TransposePattern. A useful extra check is that GisCreateTopology, with no factory installed, returns an object whose Relate gives real answers instead of asserting. That would pin down that the default now maps to the working TGIS_Topology and not to the stub interface.